Our admin screen tests pick "⋮" menu entries through a helper that only looks once, so every caller wraps it in a retrying macro. That can fire a menu action more than once, or make tests flaky. The helper should wait for the menu itself and choose the entry exactly once.

Right now chooseFromMenu looks up the MenuButton named menuName under root a single time. If the button or the entry for label is missing, it returns false. If both are there, it triggers the entry and returns true. Because the list fills in asynchronously, callers wrap it in QTRY_VERIFY. That macro re-evaluates its expression, probably including a final check after the wait succeeds. So an expression with a side effect like trigger() can run more than once, which could open two dialogs or send a removal twice.

I'll move the waiting into the helper. QTest::qWaitFor polls a lambda that re-looks up the button and checks for the entry. The lookup has to happen inside the lambda, since the widget may be rebuilt between polls. Only after the wait succeeds does the helper trigger once. If the menu never shows, it returns false, so callers switch to plain QVERIFY. That means including QTest here.

Tests should confirm that each action happens once. An example is the two-step "Rimuovi Iscrizione" flow, which asks once for confirmation and then removes.